After the pairwise correlations are computed, CovR_2 refines each of the six pair lags one at a time. Each refinement is a long dependent chain: a whole-sample peak scan, then a golden-section search over a degree-10 Lagrange polynomial. Each search waits on its own chain and the next one waits behind it, which makes this stage slower than it needs to be. The pair searches should run side by side, and every delay must stay bit-for-bit identical to the current one-at-a-time result. That includes ties, flat correlations and NaN-containing correlations. A test should guard that equality.

Today RefineLag does the whole job inline. It scans corr, indexed as lag mod n, across centreLag ± maxLag and keeps the first of equal values from the low end. It then gathers the 11 values around that peak, fits TLagrangePeak and searches for the maximiser. Finally it scales the result by 1/SampleRate and SoundSpeed. CovR_2 calls it once per pair and pushes each delay in turn. Each call is latency-bound, so the six calls add up. The fix is to split off a sample-unit RefinePeak that keeps the current scalar behaviour, and to add a batched RefinePeaks that runs up to eight queries as lanes of a v8d vector. RefineLag becomes RefinePeak times the scale, and CovR_2 fills an array of queries, calls the batch, and applies the same scale factor.

I am keeping the results exact rather than settling for "close enough". That means each lane has to do the scalar search's operations in the same order. Branches become selects, the midpoint evaluation needed by one branch is done in every step, and a lane whose bracket has closed keeps its values. The whole-sample peak scan can stay scalar per query and share the WholePeak helper. Reordering the arithmetic would be simpler, but it would break bitwise equality.

The test has to pin down exact equality against RefinePeak. It should use smooth Gaussian peaks within ±20 lags of zero, pure noise to push the branches every way, and a constant correlation. It also needs one correlation with a NaN, with values copied from index 2 into indices 4 and 5. Counts should run from 1 to 17, so that one full vector, two full vectors and partial tails are all covered. Window widths should alternate between 24 around zero and 1 around small offsets. Where the scalar result is NaN, the test only requires the batch result to be NaN too, since NaN never compares equal.